Career records can report total starts overall, on the flat and over jumps, but building those totals is slow. Each total adds up dozens of placing counts, and every count currently goes through the text accessors: a string is built for each count and then parsed back into a number. The field layout is also looked up again by record id on every access. I want the three totals (Total_ALL, Total_Heichi, Total_Jump) to be computed cheaply while returning exactly the same numbers as today. Unknown field names must still be reported as errors.

Right now each CareerRecord keeps its id and the line length from ExpectedLength. Named resolves every field through LayoutField(id_, name), which goes back through the id each time. Num is Whole(CountText(field, n)), so each count makes a string and then parses it. The totals are worse still. Total_ALL calls ChakuSogo(n) six times, Total_Heichi calls ChakuBaba(c, n) for six courses by six places, and Total_Jump does the same for course 7. Each of those calls is a named lookup plus string formatting plus Whole. That is where the time goes.

First, I resolve the layout once in the constructor and keep a pointer to it. Open then uses layout_->lineLength, and Named uses FindField on the stored layout. When the field is missing, Named calls detail::ThrowUnknownField with the layout's id, so an unknown name still fails loudly. Second, Num reads the digits straight from rec_.Bytes() through FieldBytes and skips CountText. A private helper, SumCounts, takes a group name, resolves it once and adds Num over places 1 to 6. The totals use it with "総合着回数" and with the entries of kBabaGroups: indices 0 to 5 for the flat and index 6 for jumps. I need to confirm that this table lists the same groups, in the same order, that ChakuBaba uses for courses 1 to 7. I could make the text accessors faster instead, but the totals only need integers, so producing strings at all is wasted work.

The risk is that Num drifts away from what CountText returns. Num returns 0 when there is no file, when the field has no entry for n, or when the available bytes are shorter than field.length. It also caps the first three places at 99. I believe that cap matches CountText, but I need to check that against it rather than assume it. Whole must accept a string_view for this to work. The header needs the layout_ pointer in place of id_ and lineLength_, plus the SumCounts declaration.

Tests should compare all three totals with the previous per-count sums on real records. They should cover a count above 99 in places 1 to 3 and in places 4 to 6, and a truncated line. They should check that a missing file still gives an empty string, and that Named with an unknown name still throws.